Looking up a row by a whole-number key with `ConjuntoDados::localizar` turns every row's value into text before comparing it, which is wasteful on large result sets. I want integer lookups to be cheaper. The results must stay exactly the same for ints, longs, text keys and numbers searched in text columns.

Today `localizar` finds the column index, then walks `m_linhas` and compares `this->valor(i, c).toString()` with `valor.toString()`. It also recomputes the search text on every iteration. Keys are mostly integers, so for them this builds a string per row just to compare numbers. My plan is to compute the search text once. When both the search value and the row value are non-null Int, LongLong or Short, I compare them as `qlonglong`. In every other case the code keeps comparing text. For these integer types that numeric comparison agrees with the text one, so nothing found changes.

I leave doubles and unsigned types on the text path on purpose. Null values also stay on text, which keeps the current behaviour. A string "03" must still fail against 3, and a number searched in a text column such as VALOR must still match through text. The test should pin down the following. Int, qlonglong and "3" each land on row "c", with `irPara(0)` reset between attempts. 30 and "03" are not found. 3 is found in VALOR, and a plain string lookup still works.